View tests have no quick, deterministic way to let the main thread's pending events settle before asserting. A layout change often posts further moves, resizes and layout requests. Waiting a fixed time is slow and flaky, and one round of processing is often too little. Tests should be able to run events until nothing more happens, with a bound.

Today the support code offers `spinFor`, which waits a set number of milliseconds on a predicate that never holds, and `spinUntil`, which needs a condition to test. Neither fits the case where a test only wants the event queue to go quiet. Handling one event commonly posts others. A resize triggers a layout request, and a margin change made in reaction to a Move or Resize posts yet another. So a single `sendPostedEvents` plus `processEvents` can leave work undone, and a timed spin just guesses. I'll run turns of sending posted events and processing all events. An application-wide event filter counts every delivery to main-thread objects during each turn. I stop at the first turn that delivers nothing, and I remove the filter afterwards.

The caller supplies a cap on turns, because a running timer or animation could keep delivering events forever. That means "quiet" can never be reached. The filter only observes and returns false, so behaviour is unchanged. A test should pin this down with a chained layout reaction, probably the market switcher realigning to the search field's centre, and show it settled after one call without any wall-clock wait.